The status tests cover a reload that turns on the GPU worker alongside the CPU worker, but not a reload that turns the CPU worker off and leaves only the GPU worker running. That case matters. The status output should show the CPU role as stopped with its restart count. The exported metrics should report the CPU worker down and the GPU worker up. The log should record that the CPU worker was stopped. Please add coverage for this reload so regressions in reporting a deliberately stopped role are caught.

The scenario table keys each case by name. One case is "reloaded with the GPU worker and debug lines", which reloads with settings that enable the GPU worker and set logLevel=5. In `status()`, any scenario with non-empty `reloadSettings` then goes into a block that polls the Logs directory for debug output. That check only makes sense when the reload actually raises the log level. It relies on the assumption that a reload always turns on debug logging.

I want a second reload scenario whose settings are "[worker]\nworkerCpu=false\nworkerGpu=true\n". This case has no logLevel line, so under the current condition it would wait for debug lines that never come and fail. The simplest fix is to key that block on the setting that causes debug lines, `reloadSettings.contains("logLevel=5")`. A separate boolean field on `Scenario` would also work, but the string already carries that information, and a new field would mean lengthening the brace initializers of the scenarios that set it.

In `status_data`, the expected status lines are `running`, then "cpu: stopped for \S+, 0 restarts, default", then the usual GPU up line with pid and uptime. The expected exit code is 0. The expected metrics are `solvane_render_worker_up` at 0 for role "cpu" and at 1 for role "gpu". The expected log entry matches "The CPU worker \(PID \d+\) was stopped after \S+". That text has to match what the worker-management code writes when a role is disabled at reload. I should confirm that message and the "stopped for" status wording in that code. If they are missing, the supervisor side has to produce them. The row name must match the scenario key exactly so the lookup finds it.

The test should pin down three things. A deliberately disabled role reads as stopped, not as failed or restarting, and keeps its restart count at 0. Its up gauge drops to 0 while the other role keeps reporting 1. The existing debug-lines scenario must still go through the log-level polling under the narrowed condition.